The rectification form builds the closing check table ("Kontrolle…") of its printed sheet inline, and nothing else can produce it. A test harness that works rectification tasks needs the same table, with the same rows and finding text as the sheet. It should come from one shared place so the printed sheet and the tests cannot drift apart.

Today RectificationForm::calculationSheet builds the check by hand. It calls checkInputOf with the stored table choice and birth date, runs checkRectification, fills a SheetTable with checkCaption and checkColumns, and writes the finding from the axis and latitude. That logic sits in a UI class, so a verdicts test that works a GzkTask into a RectificationPlan cannot reach it. I will declare checkTable(const Worked &, const TableChoice &) next to rectificationSheet, returning std::optional<Sheets::SheetTable>. It needs rekti/rectificationcheck.h in the header for the types. The solar sheet gets a matching checkTable(Comparison), so both sheets offer the check the same way.

The optional carries the case where checkRectification(worked, table) is not ok, meaning the calculation cannot be checked yet. In that case the sheet simply has no check table. The finding now starts with "Häusertabelle %1. " built from tableText(table), and no longer from the hand-made axis and latitude wording. The form's calculationSheet should call the new function. A test should pin down that an incomplete calculation gives nullopt and that a correct plan gives the expected rows and finding.